Today every sounding voice renders its whole block in one go: oscillators, filters, panning and mixing, one voice after another, inside each channel instrument. Nothing can spread the oscillator and filter work of many voices, or of many instruments, across cores within a block. We want a voice's block to be splittable into independent stages, so heavy polyphonic songs render faster. The audio output must stay sample-for-sample identical, including the summing order and the pan glide.

Right now Voice::render ticks both envelopes and calls modulate. It then sums each oscillator into a stack-local mono buffer in slot order and runs the two filters either in series or in parallel. In the parallel case, when filter 2 is absent, the dry signal stands in for its output. Finally panner.process glides the gains and adds straight into mixBlock. Because mono lives on the stack and everything happens in one call, no outside scheduler can run one voice's oscillators alongside another's.

I'll split the block into startBlock, sumOscillators, filterPanJob and mixInto. startBlock emits one job per present oscillator, writing to a per-voice oscillatorOut slot. The voice keeps mono and stereo as members, so their state survives between steps. render stays as the same steps run in sequence with only this voice's jobs, which keeps single-voice callers working. Summing happens in sumOscillators, not by each job adding into a shared buffer. Letting jobs accumulate into mono would race, and it would also change the float addition order. So the sum is written explicitly as ((0 + o0) + o1) + o2, with a silent buffer for empty slots. That reproduces the old zeroed-buffer order. The panner also needs a startGlide/endGlide split so the job can carry gains and steps and the landing on the targets still happens.

ChannelInstrument and the engine need matching three-step entry points and job arrays. I also need to be sure no event can change voice.active between the steps. A test should compare output against a reference render for series and parallel filters, missing oscillators, and a missing second filter.